The test helper that reads a file's contents into a string is called ReadWholeFile. Its counterpart for writing is WriteFileBytes, so the two names don't match. I want the reader renamed to pair with WriteFileBytes and used that way in every test, so the helpers are easy to find and read consistently.

Many test files call ReadWholeFile to get a file's contents back as a std::string. The batch test here uses it for a DST and a text file. Other tests use it for C3D output, log files and small "keep"/"old" files. Those callers depend on exact bytes: "\r\n" line endings, the "\x02\x50" C3D header, and byte counts compared with the sizes the export functions return. So the helper is probably a raw byte reader. Its name says "whole file" and doesn't mirror WriteFileBytes, which tests like VadDoc use right next to it.

I'll rename the helper where it is defined and update every call site in one go. I won't keep the old name as an alias, because two names for one helper is exactly the inconsistency I want to remove. Each call site keeps the same path and the same assertions. There is no behaviour change, so no new test is needed. The existing suites have to build and pass, and any call site I miss will show up as a compile error.